When I pick File › Open while a log is being followed, the dialog does not start in that log's folder. It only starts somewhere useful on a first run, and later it leaves the folder to the dialog. The next log I want is almost always beside the one already open, so the dialog should start in the followed file's folder whenever a file is open.

Today openDialogFolder returns an empty string once the recent-file list has entries, which means "let the dialog choose." Only on a first run does it point at a starting folder. The existing test pins that down: after a file has been opened from the temporary folder, it expects an empty result. I want the document's own location to take priority. If m_pDocument has a non-empty path name, I take the part before the last '/' and return it, and only otherwise fall back to the recent-files and first-run logic. The path is absolute, so a slash should be there. A file directly under root must give "/" rather than an empty string, so a slash at index 0 keeps one character. I cut on the escaped u16 form and convert with quill::fileNameToDisplay at the end, so the separator search never works on lossy display text.

In the test I rename the case and change the expectation after the first open to the temp folder itself, which has no trailing slash, unlike the seenFolder the dialog reported. I then open a file in a nested subfolder and check that the folder follows it. After OnFileNew leaves no document path and the recent list is non-empty, the result should be empty again.